When `kuvo remove --everything` refuses because the data folder link leads to a folder that holds the link itself, the advice "link it to the Kuvo's own folder" is vague. The message should say plainly what a safe target looks like: a folder holding only the Kuvo's data.

Today `find_data_folder` refuses when `lies_within(beside, target)` holds. It correctly says nothing was removed. But it then tells the user to link the data folder "to the Kuvo's own folder". That phrase names no real place, so the user cannot tell where the link should point. The real requirement is that the target hold only the Kuvo's data. I am rewording the advice to say exactly that, keeping the closing "try again: kuvo remove --everything".

While I am there, I am simplifying `lies_within` to a plain `std::mismatch` prefix check. Both paths are canonical, so the trailing-empty-part clause was probably never reached, though that is worth confirming. In `EverythingThroughALinkedDataFolder` the expected error string must match the new wording character for character. The test still needs to check that podman is never called and that the data folder's entries stay untouched.